Reading a setting that is already in the settings cache is on many hot paths, yet a cache hit still costs more than it should. The lock-free snapshot that serves these reads makes several function calls per lookup and touches memory scattered over several places before it finds the entry. Thread-local access to the per-thread reader also goes through a runtime call when the core is built as a shared library. Cached reads should cost little more than hashing the key and comparing it once, with the same results as today for every key, present or absent.

Today `SettingsSnapshot::indexOf` calls the out-of-line `hashOf`, which wraps `qHash` with a fixed seed. That is a call into QtCore for every lookup. Each bucket holds only an int index, so a probe reads the bucket, then the `Entry` in `m_entries` for its stored hash, then the `QString` inside that entry, and only then the key's characters. `sameText` also re-reads both sizes through the `QString` objects. On top of that, `ProfilePrivate::value` is an out-of-line function that `Profile::value` simply forwards to. The thread-local `current` pointer, reached from `forCurrentThread`, uses the default dynamic TLS model of a shared library, so every read pays for a `__tls_get_addr` call.

I want a probe to read one bucket and the key's characters, nothing else. So each bucket gets the character pointer, the size and the hash of its key, plus the entry index. A free bucket is marked by a null key pointer instead of a negative index. An empty `QString` still has a non-null `constData()`, so an empty key stays distinguishable from a free bucket. I could have stored a `QString` in the bucket, but that means another indirection through its data pointer before the characters. Keeping index-only buckets keeps the extra read into `m_entries` that I am trying to remove.

The hash moves inline and works on raw `QChar` data, taking 16 bytes per round in two independent lanes so the multiplications overlap. There is an 8-byte step after the loop, and a tail of fewer than four characters is folded in 16 bits at a time. All reads go through `qFromLittleEndian`, which copes with unaligned pointers. The hash no longer matches `qHash`, but that only matters if the constructor and `indexOf` disagree. Both must call the same `hashOf(const QChar *, int)`, so the constructor in the other file has to drop its own `qHash` call. `sameText` now takes pointers and a size, with the size check done in `indexOf` against the bucket.

Because buckets point into the keys held by `m_entries`, the constructor must fill `m_entries` completely before it builds any bucket. Although it reserves capacity, I would rather not depend on that, so the buckets are built in a second pass. Nothing modifies those keys afterwards, and no non-const access can detach them, so the pointers stay valid for the snapshot's lifetime. `Entry` loses its hash field.

For the remaining calls, `ProfilePrivate::value` moves into the header as `Q_ALWAYS_INLINE`, and `current` gets `tls_model("initial-exec")` on ELF platforms through a macro that expands to nothing elsewhere. Initial-exec relies on the library being loaded with the application. If it is opened later by `dlopen`, the variable has to fit into the C library's spare static TLS space. A single pointer should fit, but any plugin-style loading path probably still needs a look.

Tests should check that every key in a cache is found at its own index, and that absent keys return -1. Key lengths should cover every branch of the hash: zero, one to three characters, exactly four, between four and eight, exactly eight, and above eight with and without a tail. I would add keys that share a long prefix and differ only in the last character, and keys of equal hash-relevant prefix but different size. The empty key should be tested both present and absent. A cache large enough that probes wrap around the end of the bucket array belongs in too. Finally, `Profile::value` results before and after a write should still match the table.